Calculation commands fired from a result view (Diff(MSS), n-Images, the transforms, the image-matching commands and so on) still start while another run is going, for example during a defocus-series playback. A second run should be refused while one is already going, so two calculations never overlap.

Today CResultView::OnCmdMsg looks the id up in commands_ and, when execute is set, calls the handler directly. Nothing asks the run guard first. So a calculation started from a result window's menu or toolbar can begin while another run is in progress, either from an event that the running calculation lets through or while the defocus-series player waits in the event loop between frames. The guard can already refuse runs, but this path never passes through it.

I want to map the command id to a run name with the new CRunGuard::RunCommandKind and wrap the handler in a RunScope of that kind. The handler runs only when the scope reports that it started. A refused command still returns true, because the view owns that command and it must not fall through to ForwardedCommand. Commands with no kind, and query calls where execute is false, keep their old behaviour. I am doing the check at dispatch rather than inside each handler, since one check at this point covers every run command. A test should confirm that a run command is refused while a detached series run is going, and that a nested start from a run's own code is still allowed.